The patient search list shows the matching rows but gives no clue why each one matched. The user cannot tell whether the query hit the bed, the admission number or the name. The list should mark the matched characters inside each row's text, the same way the filter decides a match.

PatientSearch::filter already sorts rows into tiers by matching the query against three PinyinIndex fields: m_beds, m_admissions and m_names. The numbers only count when they match from their start or as a consecutive run. Names may also match scattered, as with initials like "wcy". Nothing reports which characters matched, so the list delegate has nothing to paint. I will add a per-row query that builds one PinyinMatcher and tries each field under the same tier ceilings as the filter. It keeps the field with the best tier and that field's match positions. If tiers are equal, the earlier field wins, so bed comes before admission, which comes before name. An empty query, an out-of-range row or no match gives no positions. Recomputing this per visible row is simpler than making filter carry positions in its hits.

The returned positions are relative to the field. PatientSearchBox therefore has to shift them by where that field starts in the row text. The bed starts at 0. The admission number starts at the bed length plus 3. The name starts after the admission number and 2 more characters. The shifted positions go on the item for a SearchHighlightDelegate. The tests should pin the marked characters for each case. "ls" marks 李四, "12" marks the bed on one row and the admission digits on the other, full-width "ＺＳ" marks 张三, and the emoji marks nothing.